A shape in the general benchmark today stops only on a time cap (KORVEX_GENERAL_BENCH_SECONDS). Under callgrind everything runs far slower, so the number of statements a shape reaches within the cap changes from run to run. That makes profiles of the same shape, say before and after a change to how correlated subqueries are parsed, impossible to compare. I want a KORVEX_GENERAL_BENCH_STATEMENTS setting that caps how many statements of a shape run. By default every statement should still run.

Right now RunEngine walks shape.statements and breaks once the elapsed seconds reach ShapeSeconds(). Nothing else bounds the loop. Wall time is a poor cutoff under callgrind because the slowdown is large and uneven, so two profiles measure different sets of statements. I'll add ShapeStatements(), which reads the new variable through EnvironmentNumber. Its fallback is 1 << 30, which in practice means all statements, and the result is cast to size_t. The existing break then also fires once result.engine_rows.size() reaches that count. The time cap stays as it is, and whichever limit comes first ends the shape.

I'm counting engine_rows instead of adding a separate counter because the result is reset at each benchmark iteration and should already hold one entry per statement run. I still need to check that every statement pushes exactly one entry there, including ones that end in an error. Otherwise the cap would count something other than statements. A value of 0 runs nothing, which is acceptable. A negative value turns into a huge size_t after the cast and behaves like the default. Any other side that runs the same shape, such as the reference engine, probably needs the same cap so the compared row lists stay aligned; that still needs a look. The header comment should list the new variable and explain that it exists for callgrind. For checking, I'll run a shape with a small value and confirm that exactly that many statements run and report rows, and that leaving the variable unset changes nothing.